Writing lines to a print file always goes through the text path, which encodes each line even when the caller already holds ready-made ASCII bytes ending in CR LF. Callers in that position need a way to write those bytes straight through, with the same open-file checks, failure reporting and batch handling as normal lines.

Today LineFile::Line takes UTF-8 and, going by its header comment, may fail because the text cannot be encoded before the write. It then writes with fwrite_unlocked and checks ferror_unlocked, reporting a Stage::Write PrintFileError with strerror(errno) or "write failed". Some callers probably already produce pure ASCII with the CR LF terminator in place, so the encoding step does nothing for them. I am adding a sibling, AsciiLine, rather than a flag on Line, so Line's contract stays as it is. The header comment states the caller's promise: ASCII, ending in CR LF. The new function does no validation or conversion.

AsciiLine has to copy Line's edge cases. When the file is not open or failed_ is set, it fails with "file is not open". When a held batch exists, the bytes go to held_->Append and nothing touches fp_. Otherwise errno is cleared and the bytes are written directly. A short write and a stream error have to give the same messages as Line. Tests should check three things: the bytes reach the file exactly as given, they land in the batch when one is held, and calling after Close or after a failure throws Stage::Write.